The rotator part builds its whole Links window at startup, even though many users never open it. Worse, the part treats that window as the keeper of its state: settings are read into its widgets, saved from its widgets, and the decision to connect at start depends on what its model list accepted. The rotator should work fully without the window. That means reading settings, connecting at start, following the beam and saving changes. The window should be built only when the user opens Links, and it should then show the link exactly as it stands.

Today the constructor makes the TFormLinks window straight away and wires everything through it. readSettings loads the stored model, port, speed, limits, settle time, dead band and follow flag, then pushes them into the window with setSettings, SpinSettle, SpinDeadBand and CheckFollow. It reads them all first because those widgets are already wired to writeSettings, and showing one would store the rest. writeSettings reads its values back from the same widgets. connectClick takes its settings from window_->settings(). Every status, heading, target and connection update calls straight into window_. Start-up auto-connect depends on w.selectedModel() == model, so the window's model list is what decides whether a stored model is valid.

The cause is that the window is the only place this state lives, so it cannot be left out. I want RotatorPart to own the state and the window to be a view of it. The settings live in a settings_ member. Settle, dead band and following already have a home in the follower, which offers settle(), deadBand() and following(), and readSettings can set them there directly. writeSettings then formats settle and dead band from the follower, not from the spin boxes. Status is already kept in status_. I also keep the last target, and the heading and own azimuth (probably already tracked for the needle), so a late window can be filled in. Each existing call into window_ other than the one in MenuLinksClick becomes guarded by `if (window_)`.

The construction moves into a buildLinksWindow step, reached through linksWindow() from MenuLinksClick. Order matters there. I fill the widgets from settings_, the follower and the remembered state first, and wire the signals after. That way filling the window stores nothing, which replaces the old "read all before showing any" trick. The turn-button watching also has to happen inside this step, once the buttons exist. Other parts that add group boxes to the window cannot assume it exists either. An addLinksGroup call holds them as QPointers until the window is built, skipping any that were destroyed in the meantime. The link and follower wiring, language hookup, first publish and readSettings stay in the constructor. The targetSent handler goes through showTarget rather than capturing the window.

One simpler option is to keep building the window eagerly and just hide it. That does not remove the dependence on widgets for settings, so I am not taking it. The auto-connect check also needs a replacement for selectedModel(). RotatorModelName(model) being non-empty says the same thing without the combo box.

There are edge cases to cover. A stored model that is unknown must not auto-connect. writeSettings should also leave such a model's lines alone rather than overwrite them, so it returns early when RotatorModelName is empty, as well as when the model is 0. connectClick and writeSettings still prefer window_->settings() when a window exists, since the user may have edited the fields, and they copy that back into settings_. Language changes before the window exists update everything but the window. The window picks up the language when it is built.

The test should start with a stored model and following on, wait for the connection, and assert that linksWindowBuilt() is still false. It should then ask for the window and check that it reflects the live link. CheckFollow should be checked, ButtonTurn and ButtonDisconnect enabled, and the status label should read the connected text. Target tracking through targetSent should keep working afterwards.